The FTP connection code and its tests are not formatted consistently. Many lines run past the width the rest of the project keeps, and two test files each carry their own copy of the helper that runs an operation on a separate thread so a hang fails the test instead of blocking it. Some user-facing German messages also read awkwardly: the active-mode hint and the report of an incompletely stored file. The quiet cleanup deletion should be built the same way as the other commands in the current folder. I want one consistent, tidy codebase without changing behaviour.

Most of this is a formatting pass. Several statements in the connection file run well past the width used elsewhere. These include the one-line `isWhole`, the `offersSize` assignment from the FEAT reply, the condition in `run` that decides `dataConnectionFailed`, the `ways` list and the `reached` concatenation in `walkTo`, and the rename call in `renameInto`. I break them the way the formatter would. Their logic stays exactly as it is, so `isWhole` still accepts the sent size, or for text the sent size minus the line feeds. The long German strings in `walkTo` and in the refused-rename note are only re-indented. Their wording stays the same.

Two messages change in wording. The active-mode hint in `DataConnectionText` currently says active mode often fails on firewalls and does not work over FTPS with the FTP library in use. I shorten it to say the connection often fails on firewalls and over FTPS. The part that names the library adds nothing the user can act on. The FTPS test still looks for "Datenverbindung" and "passiven Modus", and both stay in the text. The `StoredIncomplete` detail currently reads like two fragments ("Auf dem Server … Bytes, gesendet … Bytes."). I turn it into one sentence with the same two numbers in the same order. I should still check whether any test compares that text literally.

In `upload`, the nested `if (!s.offersSize) if (...)` is hard to read. I fold it into one `if` with an initializer. It yields a default `FtpResult` when `offersSize` is already known, and otherwise the result of running the connect step. It returns only when that result is a failure. This depends on a default `FtpResult` counting as success. The earlier `FtpResult()` return paths suggest that, but I want to confirm it in the header. Separately, `forgetServer` gets a short comment: a changed endpoint voids what was learnt about the server.

The one real change is in `removeQuietly`. It constructs a bare `Transfer` from the step and commands, unlike the other operations, which go through `here(...)`. Building the removal through `here` keeps it consistent, probably so that whatever `here` fills in about the current folder applies to cleanup too. But `here` probably marks the transfer as `placed` in the folder the connection stands in. That only holds if no folder commands precede the DELE. So I keep `placed` only when `commands` is empty, and `cleanup` stays set. Afterwards, a successful run still records `remoteFolder` as the current folder. I need to check what `placed` drives inside `run`, to be sure a cleanup that changes folder is never treated as already placed.

On the test side, both test files carry the same thread-and-future `RunGuarded`. I move it into a shared support header as a template that takes the operation and a timeout. The FtpTestServer-based fault test then includes it and drops the `future`, `memory` and `thread` includes. The other test keeps a thin wrapper that builds its `Outcome` with the text and forwards `guardSeconds`. Beyond that, the tests get the same reflow, includes are sorted, and the quirk comments in the test server are realigned.

The existing suites should pin this down: the stored-size fault cases, the refused-rename fallback, the active-mode FTPS test and the refused-store cleanup test. Ideally one test also checks that a cleanup deletion in another folder removes the temporary file and leaves the connection's folder tracking correct.